The demo-run test has to check that the player's socket is placed inside the demo folder when XDG_RUNTIME_DIR is unset. The test's temporary folder name is built from the suite and test names, though. That makes the path too long for a Unix socket address. The test helper needs a way to create a folder with a short path.

Today TempFolder builds its folder name from the current test's suite name and test name, joined with a hyphen. For DemoRunTest that gives a long path. The demo folder sits inside it, and the player's socket sits inside the demo folder. A Unix socket address only has room for 107 bytes, so binding there probably fails or the name gets cut short. Shortening the test names would be fragile. Instead I'll add a second constructor, chosen by an empty tag type so the default one is left alone. It uses mkdtemp under the system temp directory with a "q-" prefix and six random letters. If mkdtemp returns null I report a non-fatal failure and keep the pattern as the path. I'm assuming the existing cleanup removes whatever path_ holds, but I still need to check that.

DemoRunTest then builds its folder with the short name. It also saves and unsets XDG_RUNTIME_DIR along with the other variables, so the fallback path is the one that gets used. The test should check two things: the UnixPlayerLink address starts with the demo folder followed by a slash, and the socket file actually exists.